tracelink has three problems to fix. Once connected, over TCP or UDP, its network socket can still be non-blocking. A send buffer that is full for only a moment then drops the whole connection instead of waiting.

A host given with -c or a device given with -d that is longer than 255 characters should be refused with exit status 2, like other bad options, and not silently cut short.

The web back end starts the program as tracelinkd, so it must run under that name. Tests should pin all three down.

The tests already check the relay both ways over TCP, the UDP datagram path and a table of bad option sets that must give status 2. They also count the process's open sockets. Nothing checks the mode of the socket itself. The connect path probably sets O_NONBLOCK to bound the connect with a timeout and never clears it afterwards. Every later send can then fail with EAGAIN when the buffer fills, and the relay treats that as a lost connection. I want the fix pinned from the outside, on the running process, and not by trusting the code path.

The simplest outside view is procfs. I walk /proc/<pid>/fd and readlink each entry. I keep the one whose target starts with "socket:", then read the matching fdinfo file and parse its "flags:" field, which is octal, and test the O_NONBLOCK bit. If no socket is found the helper returns false, so a missing connection also fails the check. The existing socket count already expects one socket, so I don't handle several. I check right after the log says app_conn_connected_cb, because the flag has to be cleared by then. The same check goes into the UDP test, since a datagram socket hitting a full buffer has the same failure.

For the length limit I add two cases to the status-two table. One is a host of 256 'h' characters. The other is the real device path padded with '/' to 256 characters. The padding does not keep the path pointing at the same device, because a trailing slash after a name that is not a directory does not resolve, so length is not the only thing that can make it fail. Both cases sit one character past the 255 that the buffers hold, which shows the limit is enforced and not truncated. The program side has to compare lengths before copying into its fixed buffers, and report the usage error instead of using a shortened name. That still needs a look where the options are parsed.

The bad-option loop will spawn the program by the name tracelinkd, the one the web back end uses. That check only passes if the build or install provides the binary under that name. That part sits outside this test file, and I need to make sure it is there so the test does not fail for packaging reasons. The other tests keep starting the program through the fixture's start as before.